The test-support view queries keep their own hand-written copies of the SQL texts for the roster, conference standings, playoff table, calendar, season results, head-to-head, team games, latest season and day list. The real views build the same texts on their own, so the two can drift apart without anyone noticing, and the tests then check a query the application never sends. Tests should read these texts from the same place the views take them from. Call sites in the tests should keep working, and the generated SQL for each view should stay the same.

Today every function in the testviews namespace spells out its SQL line by line. `roster` builds the player-average select over plb, plpos, db1 and the season's player table. It switches between `BTADR = PTEAMADR` for `RosterKind::History` and `BTADR = PTADR` otherwise. `standings` assembles its wins and losses expressions from `i.sFnl` and `j.sFnl`. The calendar, results and game-listing functions repeat the sched/db1 joins, and `dayList` picks one of three slightly different first lines depending on the step. None of this is tied to what the views actually run, so a change on the view side quietly breaks the match between test and application.

The fix is for these helpers to stop owning the text and forward to the query builders the views use: a game-side builder for calendar, results, head-to-head, team games, latest season and day list, and a roster/team-side builder for roster, playoff table and standings. I'm keeping the testviews functions as thin wrappers rather than pointing every test at the builders directly. That leaves existing test call sites untouched and keeps the `SeasonContext` unpacking (`seasonIndex`, `teamTable`, `playerTable`) in one place. I'm also not keeping the literal copies next to the builders for cross-checking, because the duplication is exactly the problem.

The translations need care. `RosterKind::History` has to map to the builder's History kind and everything else to Current, so that the PTEAMADR/PTADR join still follows the kind. `DayListStep` maps one to one onto the builder's day step. The current first lines differ by step in capitalisation ("GKey" against "Gkey") and spacing. I still need to check that the builder keeps those differences, or that no test depends on them. I'll write the switch so Prev and Next return directly and Open breaks out to a final return, which keeps every path returning without a default label. `calendarForTeam` currently leaves out the team filter when the team is empty. The builder has to keep that behaviour, and I should check it. The gameListing helper and its anonymous namespace have no users left after this, so they go.

The includes change to match. The file will need the game-query and roster-query headers. The existing `data/QueryHelpers.h`, `data/SqlText.h` and player includes stay, because `boxScoreTotals` and the other player functions above still use them. I also need to check that the views themselves call these builders. Otherwise the tests would be reading from a shared source the views ignore, and nothing would be gained.

There is a risk in this approach. Once test and view share the same source, a comparison of the wrapper against the view's text can no longer catch a wrong query. It only shows that both sides use the same builder. So a regression in the SQL itself must be caught some other way.

For tests, I want each wrapper to produce text identical to the builder's for representative inputs. That means both roster kinds, all three day steps, and calendarForTeam with and without a team. On top of that, a few fixed-string assertions on key lines, such as the roster join line per kind, the standings ordering, and the absence of the team filter for an empty team, would still fail if the shared builder changes the SQL by accident.